When a picture reader in the viewer refuses a path that is not a regular file, only the PNG reader says why. The JPEG, mapped BMP and TGA readers fail without a word, so a user who opens a directory or device named like an image gets no message. Each of these readers should print one line on stderr that names the file and gives the reason, the same way the PNG reader does. The test for names that are not regular files should check that line for every one of these readers.

In the test that feeds a non-regular path to every loader, today the PNG reader is the only one whose stderr is captured. It has to match exactly the path followed by ": file open error, not a regular file". The jpeg1, bmp2 and tga readers are only checked to return false from load. The EXIF reader, the streamed BMP reader and BmpLoad are checked the same way. The other readers' tests are moving to one-line refusals that name the file, such as "cannot be read, …" for TGA, the mapped BMP and PNG. So the non-regular-file case should hold for all the viewer's readers, not only PNG.

I plan to take jpeg, bmp_mapped, tga and png out of the scattered checks and run them through one loop. The loop holds pairs of an image_object_t pointer and a file name. For each pair it captures stderr, expects load to fail, and expects exactly the name plus the same "file open error, not a regular file" line. I could write four copies of the PNG block, but the loop keeps the expected text in one place and makes it plain that the message is shared. It relies on each of these readers deriving from image_object_t with a virtual load(image, name); that probably holds, but I'll check it. The EXIF reader, the streamed BMP reader and BmpLoad stay outside the loop and are still only checked for refusal.

The rest of the work is in the readers. The JPEG, mapped BMP and TGA open paths probably need the same regular-file check and message wording that PNG uses, and that still needs a look. The exact-equality check pins two things: the name appears once, and nothing else is written to stderr. <utility> is needed for std::pair.